When a window is opened while another client holds the report settings, it asks that holder over the session bus to hand them over and then waits for the lock. If a service started with --wait-for-settings is also waiting, it grabs the lock the moment the holder lets go. The window then waits out its whole timeout and fails with "did not let go of them in time", even though the service would hand them over if asked.

The window should ask that service in turn and take the settings. Its message should say truthfully who had them and who takes them back when the window closes.

Today `AskForSettings` sends one plain `HandOver` call to the service that offers the file's tasks. It then retries constructing `host::TSettingsLock` every 100 ms until a deadline of `HandOverTimeoutMs` runs out. Each `ESettingsInUse` in that loop only counts toward the timeout. `Take` then records the former holder and sets `FHolderResumes` only if that holder is a service that waits.

That misses a race. Say the holder I ask is a window or a hand-started client, and a service started with --wait-for-settings is blocked on the same lock. The service wins the lock as soon as the holder exits. My loop keeps catching `ESettingsInUse`, now naming a different holder, and gives up with a misleading error. Even if it got through, `FHolderResumes` would describe the wrong client.

The loop already tells me who holds the lock now, through `e.Holder()`. So on each miss I compare that holder's pid with the last client I asked. If it differs, I also check that the pid currently owns the task service name on the bus, using `servicePid(service)`. If both hold, I send `HandOver` to it as well and start the deadline afresh.

I require bus ownership because the waiting service may have the lock before it has registered on the bus. Calling too early would reach nobody, or reach the old owner. Until the pid matches, I just keep polling within the deadline.

If the second `HandOver` fails, the error should say that the in-between client took the settings first and include its refusal. I factor the call and its error text into a small lambda so both asks share it.

To support this, `AskForSettings` takes the original holder and a vector of every client that handed over. The first entry is pushed only after the first call succeeds, which is why `next.Pid != handedOver.back().Pid` is always safe to evaluate. A zero or negative pid is never asked.

Deciding who resumes afterwards becomes a question about that list. The first entry that is a service and waits is the one that comes back. That can be the original holder or the one in between.

The boolean therefore becomes an optional holder, `FTakesBack`, and the header's `HolderResumes()` becomes `TakenBack()`. Callers of the old accessor need updating; I still need to find them.

`TookOverText` keeps the old wording when the client that takes them back has the former holder's pid. Otherwise it names both clients. It should also stop saying "has ended" of a window. I treat the former holder as a window when its program is quor-client, it is not headless, and it has no service. In that case the message says "has closed". There are four variants: closed or ended, with or without a client that takes them back.

Tests should cover these cases:
- Handing over through an interposed waiting service ends with the lock held, `TakenBack()` true, and text naming both the closed window and the service.
- A refusal from the second client produces the combined error.
- Only a non-waiting holder leads to the "no client runs the report tasks" text.
- A holder that is already a waiting service keeps the original message.

The dedicated list-picking function can be checked directly: it returns the first waiting service, and nothing when there is none.